When the CLI's standard output goes to a reader that has closed, or the write fails for some other reason, the process either dies silently from SIGPIPE or exits with the command's own code as if everything was printed. Lost output should be reported on stderr and make the process exit with a failure status.

Right now main runs the command, then hands result.out and result.err to fwrite on stdout and stderr without checking either call and without flushing, and returns result.exitCode. If the reader of stdout has gone away, SIGPIPE ends the process with no message. If the write simply fails, the failure is ignored and a zero exit code can still be returned. Because nothing flushes before return, buffered output can also fail at exit with no one noticing. So I ignore SIGPIPE where that signal exists, which turns a broken pipe into an ordinary write error.

I write stdout through a helper in cli/output.h that writes and flushes and returns whatever did not get out. If that is non-empty, I print a message built from it on stderr, skip the normal stderr output and return 1. Ignoring the signal is better than trying to catch it, because the write path then handles every kind of failure the same way. Tests should check that a closed or failing stdout produces exit code 1 plus the lost-output message, and that a successful run still prints both streams and keeps the command's own exit code.